In large worlds the per-step ant loop in MainForm::RunAnts stalls on memory. Neighbouring ants sit far apart, so each turn waits for its grid patches to load. The loop should overlap that loading with the current ant's turn, so big simulations run faster without any change in behaviour.

RunAnts walks ants 1 through last. For each one it dispatches on state to a turn routine such as AtHomeTurn. Those routines read the pheromone, ant-count and food grids around the ant's patch, probably including the patch one row ahead. In a large world consecutive ants land on patches far apart in memory, so every turn starts with cold cache misses. While processing ant k, I can compute ant k+1's patch with PatchOf on its xPos and yPos. I then issue Prefetch calls on the grids for that patch and for the row it will look at next. The row ahead is ny+1 when the ant is kReturning and ny-1 otherwise.

I prefetch only the next ant, not a batch. The turn routine is long enough to hide one round of loads, and a deeper lookahead would evict lines. The guard k < last keeps the ants[k+1] index in range. The grids' Prefetch must tolerate out-of-range patches like ny±1 at the world edge; I still need to check that it does. Prefetch changes no state, so a test should pin down that a fixed-seed run gives identical grids and ant positions with and without it.